Building a sample chart takes too much loose state today. The caller has to keep a separate record, a board, two relation lists, the luck range and the hour-known flag. It then passes all of them, in the right order, to the pipeline and to content refresh. This is easy to get wrong. The sample chart builder should work with a single chart value that holds that state, and the chart text helpers should be reached from the presentation layer, not the engine.

SampleChartContent copies the made record into a local TMeiData. It then declares a ChartBoard and two RelationLists, stem and branch. It calls RunFullPipeline with board, record, birth.range, branch_relations, stem_relations, hour_known and rules, and after that calls RefreshChartContent with board, record, range and hour_known again. The branch list comes before the stem list in that call, while the declaration order is stem then branch. That mismatch shows how fragile the long argument lists are. The relation lists are never read here after the pipeline runs. They are only outputs.

I plan to put record, range and hour_known on one Chart that also holds the board and the relations. Both the pipeline and the refresh would then take that Chart. This fits the pipeline and refresh signatures moving to Chart, and chart_text_copy moving under presentation. The include path has to follow that move. A test should check that the sample content stays the same for known births, both with and without a known hour.